The test service keeps everything players make (accounts, tokens, rooms) only in memory, so it is all lost whenever the service restarts. It should be able to keep that state in a database at a given path, pick it up again on start, and never answer a call whose change it failed to keep.

Today ServiceServer holds everything in m_state, and handleRequest dispatches each call that no control rule answers, then rewrites the tunnel accounts file for any non-GET call. Nothing survives a restart. I want a store member beside m_state. The constructor opens it with an empty path so an in-memory database always exists, and it stops with qFatal if that fails, because the server cannot work without one. A new keepIn(path, error) reopens the store on a file and takes in what it held before. After dispatch, and before the reply goes out, I call keep(m_state). If that fails, I log the path and replace the reply with a 503, so the client never gets a success for a change that was lost.

I keep on every call, not only non-GET, and let the store work out what changed. For that it has to be told about changes. Control routes therefore mark edited accounts in changedAccounts and clear tokens through dropTokens instead of calling clear() directly, so deletions reach the database. Other handlers that change accounts or rooms probably need the same treatment, and that still needs a look. Tests should check that state survives keepIn on the same file across two server instances, that expired or revoked tokens stay gone, and that a failed keep turns the reply into a 503.